GPX export writes latitude and longitude near the equator or the prime meridian in exponent form, for example 1.66666666245874E-6. GPX declares these attributes as xsd:decimal, which has no exponent, so strict GPX readers and validators can reject or misread such track points. Flights that cross 0° are real cases. GPX coordinates should always come out as plain decimals, such as 0.00000166666666245874. KML output should stay exactly as it is now, exponent form included, because KML consumers already accept it.

Today `writeNumberText` switches to scientific notation whenever the decimal exponent is below -4 or at least 15. Every caller gets the same formatting: `numberText`, `writeCoordDegrees` and, through `converted`, `CoordFieldToDegrees`. So when the GPX writer calls `writeCoordDegrees` for a longitude of a ten-thousandth of a minute, it gets "E-6" text inside a `trkpt` attribute. The -4 cutoff suits KML and general text. It is wrong only where the schema demands a decimal.

I'll pass a layout choice into `writeNumberText`, `numberText` and `writeCoordDegrees`, rather than adding a second formatter or changing the cutoff for everyone. The General layout keeps -4. The Positional layout moves the cutoff to -10. It can't be unlimited, because the caller reserves room from `MaxNumberText` per number. The smallest nonzero coordinate, one unit of the log field, is about 1.7e-6, so -10 leaves margin while keeping the text bounded. Zero still prints "0", and the upper cutoff of 15 is the same for both layouts. The GPX writer asks for Positional for both lat and lon. The other callers probably get General by default. `CoordFieldToDegrees` hands `writeCoordDegrees` to `converted` as a two-argument callable, so it needs a small lambda that forwards with the default layout.

Tests should pin down both layouts on one log. For field value 1, GPX must contain lon="0.00000166666666245874", and a negative latitude must stay plain. KML must still contain 1.66666666245874E-6. The validation fixture should move its longitudes across the prime meridian so that tiny values occur. Its check then confirms that the reader parses the KML exponent form back as 0.000042.